Recognising which DOS a disk carries means finding DOS.SYS in the root directory. Today that lookup builds a full listing of the disk, which walks the sector chain of every file, and on MyDOS images it also descends into every subdirectory, only to throw almost all of it away. On large or crowded images this makes opening a disk much slower than it needs to be. The lookup should touch only the root directory and the one file it finds. It must still return exactly the entry a listing would give, with the same size and damage flag.

In the tag detection, after the boot-sector checks, the code calls fs.list(false) and searches the rows for a non-directory whose upper-cased path is "DOS.SYS". For Dos2Fs, list goes through listDirectory, which builds a FileEntry for each slot and works out its size by following its chain through walk.chains. For MyDOS it also recurses into subdirectories. All of that is wasted when only one root file matters. Because the match is on the full path, a DOS.SYS inside a subdirectory never matched anyway.

I am adding a virtual lookup of a root file by name, case-insensitive, to the FileSystem base. Its default implementation searches a listing, so other file systems keep today's behaviour. Dos2Fs overrides it. The override reads the slots of the root's directory sectors from directorySectors(0), in order. It stops at the first slot whose flag is zero, the same end-of-directory rule the listing uses. It skips deleted slots and directories, and compares the upper-cased name with the wanted one. Only for a match does it call walkChain, with the wide-link bit from the flag and no visited-set. It then fills in size and chainDamaged.

Skipping deleted slots matters in two ways. The listing with showDeleted false hides them, and a deleted DOS.SYS in front of a live one must not win. Skipping them also means deletedUsesWideLinks is never needed. That matters because the listing decides wide links for deleted files by a disk-wide guess, which I do not want to pay for here.

To keep the two paths from drifting, I am moving the row construction out of listDirectory into a slotRow helper. It covers the name, path, deleted and locked flags, MyDOS directory bit, sector count, first sector, directory locator and index. listDirectory then calls slotRow, and so does the lookup with dirStart 0 and an empty prefix, giving the same path as the root listing. While I am in listDirectory, I am also folding the nested wide-link branch into one expression that still computes deletedUsesWideLinks lazily, once. The listing's size comes from the memoised ChainTotal and is cast to 32 bits. The lookup uses Chain.bytes from walkChain directly. These two have to agree, including on a damaged chain, and the test will check that.

The caller in tag detection becomes a one-line lookup, and fs.read takes the returned entry as before. The header needs the override declaration, the private slotRow, and an optional include in the base header.

The test should build MyDOS images and compare the Dos2Fs override against the base-class version, which goes through the listing, on every field that matters: path, dirLocator, dirIndex, firstSector, sectorCount, size and chainDamaged. The cases are:
- no such file;
- a plain root entry;
- a deleted DOS.SYS before a live one, so slot 1 is found;
- DOS.SYS only inside a subdirectory, so nothing is found;
- a directory named DOS.SYS, also nothing;
- a DOS.SYS after an empty slot, past the end of the directory, so nothing;
- a chain whose link points beyond the disk, which must be found and flagged damaged with the same size the listing reports.